When the engine runs under a GUI, its UCI output is thin and sometimes breaks the protocol. An infinite or pondering search that runs out of work early (a proven mate, the depth ceiling, no legal move) reports its best move before the GUI has sent stop or ponderhit. Info lines carry only depth, score and move: no nodes, time, nps, hashfull or table hits, and no lowerbound or upperbound when a window fails. The node count also wraps on long analyses. The engine should hold its answer until it is released, and it should give full, correct search reports.

Today the controller's listener gets very little. iterationReport passes depth, score and the first PV move. lineReport passes a depth, a line number, score and move array. currentMove passes a depth, an index and a move. finished passes depth, score and best move. The UCI driver builds its info lines from these alone, so it has no nodes, elapsed time, hash fill or table hits to send. totalNodes returns a uint32_t, which can overflow on a long multi-threaded analysis. There is also no way to stop without blocking: stopAndWait calls stopAll and then waitUntilIdle. Nothing tells a stop from the GUI apart from a stop caused by a search limit. A search that ends on its own simply reports, whether or not the GUI has said "stop".

I'll move the listener out of this header into its own report header and give it three calls that take structured values: a SearchInfo, a CurrentMoveInfo and a SearchResult. The controller fills SearchInfo itself in info(): depth, selDepth, line (0 when only one line is searched), score and bound, nodes, elapsed time, nps, hashfull, table hits summed over the searching threads, whether tables are in use, and the PV. This keeps the counter summing and clock reads in one place, so the driver only formats. totalNodes becomes uint64_t. summedCounters also adds tableHits. For bounds, announceBest takes the bound and stores it in a new scoreBound, which searchStart resets to exact. The driver can then print lowerbound, and the log line gets a "++" mark.

For holding the answer, I add holdUntilStopped, copied from the limits in start. I add a stopRequested flag that the new stop() sets before stopAll, and that start(async) clears. waitForRelease is a condition-variable wait on a mutex. Its predicate is stopRequested or timeControl.infinite being false, and a ponder hit presumably clears infinite through timeControl.ponderHit(). Both stop() and ponderHit call release(). Release briefly takes the lock before notify_all, so the wake-up cannot slip in between the waiter's predicate check and its sleep. I prefer this to polling the flags in a sleep loop: it reacts at once, uses no CPU while the GUI thinks, and the lock ordering gives me a clear argument against lost wake-ups. stopAndWait becomes stop() followed by waitUntilIdle, so callers that block keep their behaviour.

The edge cases I need to cover are these. A stop that arrives before the search reaches the wait must not be lost, and the predicate handles that because it checks the flag first. A ponder hit on a search that has already finished must release it. With no legal move at all, the search should still wait rather than answer at once. Calling stop() when nothing is running should be harmless: release just notifies nobody. mateFound already ignores infinite searches, so analysis keeps running. The new linesProven in the search decides when every line is a mate searched to its end, and that is the point where a held search should wait.

Elsewhere, interrupted now never cuts the first iteration on time or nodes, so a move is never played unsearched. The search reports currentMove only after 1000 ms. The UCI driver's overrides, sendInfo and scoreText, take the new types and the bound. The driver must also set holdUntilStopped for go infinite and go ponder; that still needs a look.

Tests should check several things. A go infinite on a mate-in-one position must send no bestmove until stop, and then exactly one. A ponder search that runs out of work must answer on ponderhit. A stop sent before the hold must not hang. Node counts must pass 2^32 without wrapping. A failed-high best move must produce an info line ending in lowerbound.